The client's built-in toolkit text, such as standard dialog buttons, context menus and message boxes, always shows in English, even when the rest of the application or the user's system is set to another language. This looks inconsistent and confuses non-English users. The toolkit strings should follow the user's locale.

RunClient creates the TApplication, sets the title and installs font substitutions before it reads the arguments and applies the deployment options. Nothing installs a translator for the underlying Qt toolkit's own strings, so anything Qt renders itself stays in English. I am putting that logic in a small helper in its own header next to Fonts.h, called InstallToolkitTranslation and taking the application object. It follows the same pattern as InstallFontSubstitutions and keeps RunClient short. I call it right after the font setup and before any argument handling, so no window or message box (the start check included) is built before the translator is in place.

The helper probably has to cope with a locale that has no matching translation file and quietly fall back to English. It also has to keep the translator alive for as long as the application runs. A test should check that, under a non-English locale with translations available, a standard button label comes out translated, and that a missing translation leaves English text without failing.